Alt keys that have no command of their own are currently swallowed, so key macros cannot be played or defined from them, and they are not typed when macros are off. Alt keys should play or define key macros when macros are on and be typed otherwise. The Esc-then-blank key should reread the abbreviations ("shorts") file and show a message. In build B, Alt with F4 should open the shorts file in a nested editor so users can edit abbreviations in place.

In TypedCharacter, any key with the Alt bit (0x08 in ShiftByte) that is not caught by the build B Alt+function-key switch returns Continuation::AfterCommand. The comment admits this is a placeholder until macros exist. Build B's switch handles F9 (WriteKeystrokeBuffer) and F10, but not F4. I'll add case 4 to that switch, returning EditInNestedEditor with kShortsFileName. In the Alt branch I'll first compare the whole key to a per-build Esc-blank code: 0x030839FF for build A and 0x08083900 for build B. I'll keep them as named constants next to the byte helpers instead of testing scan and char bytes separately, because the two builds encode the key differently and only an exact match should trigger RereadShortsWithMessage. Otherwise, when k.MacrosOn is set, the key goes to MacroKey. When macros are off, it no longer returns early but falls through to the normal typing path. That path's handling of Alt keys still needs a look. The new calls need the abbreviations and key_macros headers.

Tests should check four things. Alt+F4 opens the nested editor only in build B. The Esc-blank code rereads the shorts file in each build, and the other build's code does not. An Alt key reaches MacroKey when macros are on and is typed when they are off. The temp-directory and byte-writing helpers probably belong in shared test support, so the keystroke buffer tests and the new abbreviation tests can share them.